Downloads through the web API helper fail on slow but still-moving transfers. WinHTTP's own per-wait timeout is shorter than the low-speed window the caller enforces, so a body that pauses for a while gets cut by WinHTTP before the caller's low-speed check would have judged it. Also, when the caller gives up on a request and logs why, the worker thread later fails and logs a second, misleading "Request Error occurred" line. WinHTTP should only act as a last resort behind the caller's bounds, and an abandoned request should leave just one end-of-request log entry.

Today RunRequest sets WinHTTP's send and receive timeouts, and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, to an "answer" bound of connectSeconds plus headerSeconds. The comment says the caller keeps the answer and low-speed bounds. But WinHTTP applies the receive timeout to every wait for data, including waits while reading the body. So a body that stalls for longer than connect plus header seconds is cut by WinHTTP, even when the caller's TransferWatch would still call it kWithin because the low-speed window hasn't run out. WinHTTP ends up enforcing a tighter bound than the caller means to.

My fix is to widen WinHTTP's per-wait bound to connectSeconds + headerSeconds + lowSpeedWindowSeconds. I use it for the send and receive timeouts and for the response-receive option. The connect and resolve bounds stay at connectMs. The sum is meant to be larger than any single stall the caller would tolerate, so the caller's verdict decides first and WinHTTP only catches a wait the caller never judges. I considered dropping the WinHTTP timeouts entirely, but then a worker thread stuck after the caller walks away could block with no bound at all. I'm also renaming the local variables to say "wait" and "response" rather than "answer", and updating the comment, because the bound is no longer about the answer.

The second issue is the log. When the watch loop in WebAPIHelper::Request gets a verdict other than kWithin, it logs "Transfer stopped …" and returns with ERROR_WINHTTP_TIMEOUT. The worker keeps running, and when its WinHTTP call eventually fails, the failure lambda logs "Request Error occurred" with whatever error and status it sees. That reads like a second, separate failure. I'll add an atomic abandoned flag to SharedExchange. The caller sets it right before its own log line, and the failure lambda skips its LogDebug when the flag is set. The flag is atomic because the two threads touch it at the same time.

There is a race at the edges. If the worker fails before the caller sets the flag, both lines still appear. That is acceptable, because in that case the worker's failure really did come first. The lambda still writes Status::lastErrorCode and httpStatusCode even when abandoned. I need to check how those shared statuses interact with the values the caller sets, because that is outside the logging change. The overflow of the int casts when multiplying seconds by 1000 is also worth a glance if the limits can be large.

A test should serve headers quickly, then stall the body for longer than connect plus header seconds but within the low-speed window, and check that the request still completes. A second test should make the caller abandon a request, let the worker then fail, and assert that only the "Transfer stopped" line is logged, not the worker's error line.